When a CREATE INDEX statement leaves out its table, so that WITH follows ON directly, the Jet SQL translator cuts the statement at that WITH and drops the options. The statement should pass through with all its words, so the engine rejects it with an error that makes sense.

In RewriteDdl, the index branch finds the index name, the ON token, and the next solid token, which it takes as the table. It then scans for WITH to split off the options that follow the column list. The scan starts at tableIdx. For "ON WITH IGNORE NULL", the token taken as the table is WITH itself, so w lands on the table's position. Cutting there leaves a statement with no table and no options, and the engine's complaint would then describe a rewritten text instead of what the user wrote.

The fix is to start the scan at tableIdx + 1, since the table slot can never hold the options. I'll also extend the comment to say so. I prefer this over special-casing a WITH in the table slot, because it is one bound and covers any statement that lacks a table. A normal statement with a table and trailing WITH should behave as it did before. The new test translates "CREATE UNIQUE INDEX PrimaryKey ON WITH IGNORE NULL" and checks that "ON WITH IGNORE NULL" remains in the output.